When playback runs backwards, it stalls right after it starts. The first chunk to be decoded is already half of what the cache keeps before the playhead, so the viewer waits on a large backward fill before the first new frame appears. Reverse play should start quickly and keep flowing, with fewer trips back to a key frame once it is running.

Today the reverse player asks for every backward fill in chunks of the same size, from chunkFrames(): half of the cache's trailing frames less two, and never under one. A chunk's pictures come oldest first, so the frame needed next arrives last. A large first chunk therefore makes the playhead wait for a whole chunk of decoding before it can move. I want the first chunk to be no larger than what is already cached before the playhead, with a floor of 8 frames. Each later chunk grows by half, capped at the old size, which I rename largestChunk() because that is now what it means. The state for this is a nextChunk value, set in start() by clamping shownIndex minus requestedDownTo, and stepped in nextFill().

Smaller chunks early mean more seeks at the start, but they pay off: the chunks grow, so the trips back to a key frame become rarer once playback settles. Shorter chunks also expose a race. A fill's decoder can finish after a seek has replaced it. So stopRequested should honour fillDone only while a fill end is set, and drain must not mark a fill complete twice. The reverse test should cover a program stream, which is sought by searching the file for timestamps rather than through an index, started from frame 199. The benchmark should count frames on time against the frame before, not against the start.